The graphs and curves topic has no page for sine, cosine and tangent curves or for converting between degrees and radians, so students cannot open it from the topic list. This topic should be registered so that it appears alongside the other topics and can be opened.

The registry header includes each topic window's header and builds the list in CreateTopicWindows. That list is a sequence of `new` calls and looks alphabetical: BinaryNumbers, CircleAngles, CompoundMeasures, then DataAnalysis. The CurvesAngleConversion window, with its sine, cosine and tangent curve pages and its conversion pages, exists in its own source and test files. Until it is included here and has an entry in this list, it cannot be reached. I add its include next to Graphing and SlopeTranslation in topics/graphs_curves. I put its `new` between CompoundMeasures and DataAnalysis, which keeps the alphabetical order.

The span that CreateTopicWindows returns gets one element longer. Code that counts topics or indexes them by position probably needs a look. The window's test expects toolbar slot 76, so I should check that nothing else claims that slot. A registry test should confirm the window is in the list, and the page tests cover how it draws.